There is no way to bring draws in from CSV archives. Removing a draw, entering one by hand, clearing the sheet or a generation run over filled rows can't be taken back, so one wrong click loses data. Wanted: an import in the database page, plus a single-step undo from Ctrl+Z or a "Rückgängig" link in the status bar. The link should appear only while something can be taken back.

The window class today wires database actions such as SpeedButton7Click, BitBtn6Click and BitBtn8Click to the controller, but it has no import entry and no undo. The controller is gaining Command::Undo, Command::ImportDraws and canUndo(), so the window needs two handlers, ImportButtonClick and UndoClick. The status bar needs a link, m_undoLink, that showUndo() shows or hides from canUndo(). I put the link in the status bar as a permanent widget, not in a menu, so it stays visible. The shortcut uses QKeySequence::Undo. A text field that has its own undo history keeps Ctrl+Z, which eventFilter still has to sort out.

The tricky case is typing into the rows. That voids a pending undo of the sheet, so the link has to go. rowChanged can fire many times in one burst, so I collapse those calls with m_undoShowPending and a zero-delay single-shot, and check once after the events are done. The test should cover several things. An import shows the counts and makes the link appear. Ctrl+Z in an empty tip field restores Kugelo.dat byte for byte. The link undoes a sheet clear. Typing after a clear hides the link.